The log codec's interface offers two ways to do the same thing. `encode` and `hashOf` allocate and return a fresh QByteArray, while `encodeInto` and `hashInto` write into a buffer the caller provides. Only the buffer-taking form should remain, so the codec has one way to encode an entry and one way to compute its hash.

Today `encode` allocates a QByteArray of `recordLength()` bytes and calls `encodeInto` on it. Likewise `hashOf` allocates `hashWidth` bytes and calls `hashInto`. Both are thin wrappers. The header documents them as primary entry points and describes the `Into` variants only as "the same…". The caller-buffer form is what bulk writing wants, since one buffer can be reused across many entries without an allocation per call. Keeping both doubles the API surface and invites allocating callers.

I'll delete both wrappers from the header and the implementation. I'll fold their comments into the `encodeInto` and `hashInto` declarations so those stand on their own. That means saying `encodeInto` sets `entry.hash` and that `hashInto` writes `hashWidth` hex digits. I'm not adding replacement helpers. Any remaining caller of `encode` or `hashOf`, in tests or in chain verification, probably has to change to allocate its own buffer of `recordLength()` or `hashWidth` bytes and call the `Into` form. I still need to search for those callers. Tests should confirm that the `Into` functions produce the same records and hashes the wrappers did, including the chain from `zeroHash()` through successive entries.